The scope-flow memo's keys grow with the square of the file on deeply nested code. Each scope's key repeats the text and outline of every scope nested inside it. Memory for the memo should stay within a few times the file's size, and the published facts should come out the same as without the memo.

Today, in take_proven_keys, the recall lambda builds a key with scope_key for every definition it is asked about. That key holds the definition's source text and seven uint32_t plus a mark per outline node in its subtree. With N levels of nesting, the outer scope's key covers everything, the next one nearly everything, and so on. Their sum is quadratic, and the memo keeps all of them. Capping the memo's entry count would not help, because a single file's keys are the problem. Skipping keys for deep scopes by depth alone would ignore how large they actually are. So I track a byte budget per pass. I compute each key's size cheaply before building it and refuse recall when the size exceeds what is left. A refused scope is simply built afresh, which keeps results the same.

The size helper has to match what scope_key reserves. Pulling it out also fixes the reserve to seven numbers plus a mark per node. The budget is four times a whole-file key. Because the budget is spent outermost first, the huge outer keys eat it and inner scopes may still fit. That order is fine. I also replace the memo's size() with key_bytes() so a test can measure the bytes kept. The test should take a 60-level nest and assert that published output with the memo matches output without it. It should assert that key_bytes stays within a small multiple of the text, and check this again after an edit.